When the driver installer (setup.msi) is fetched, it is written into the user's download folder and started from there, wherever that folder is and whoever else may write in it. The status only says "Error Drv Write" and gives no folder and no reason. The installer should be written and started only where no other user can change it in between. A folder that others may write in without the sticky bit, one below such a folder, or one owned by another user should be refused, and the status should name the folder and why. In a sticky shared folder, the installer should go into a folder of the user's own. Any failed write should name the file and the reason.

Today the update dialog writes the installer it was offered into the download folder from user-dirs.dirs and starts it from there. No check is made on who owns that folder or its parents, or who may write in them. Another user with write access to the folder, or to any folder above it, could replace setup.msi or rename the folder after the write and before the start. Errors are also thin. With no download folder the status is just "Error Drv Write", which leaves the user guessing.

I will walk the resolved path from the root down. realpath first, then lstat on each component, so a link that appears later is seen. Each folder has to be a directory owned by me or by root. It is refused if the group or others can write in it and the sticky bit is missing. The reasons go back as "folder: belongs to another user" or "folder: other users can change it", and a failed lstat or realpath gives strerror. If the final folder is sticky but shared, as in /tmp, I make a fresh folder there with mkdtemp, using a fixed prefix followed by a dot and six random characters. I check it again after making it: a directory, mine, with no group or other bits. A sticky folder with a private folder inside is better than refusing outright, because a shared download folder of that kind is a normal setup. mkdtemp already gives mode 0700. The sticky bit stops others from renaming my folder, and the 0700 mode stops them from getting inside it.

The dialog status then becomes "Error Drv Write (<detail>)". That affects the existing table in InstallerCases, where the "no download folder" row now expects the folder and "No such file or directory". The row's status field has to become a std::string so it can be built from downloads. A write that hits a directory named setup.msi should report that path with "Is a directory". The CA-file status in the server settings follows the same pattern, the base text plus the path and reason in parentheses, so the wording stays consistent across the dialog.

For the tests, the sequence of listing, checking, clicking update and waiting until the driver is idle now repeats. I am pulling it into an installOffered(body) helper. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. The link-replacement test then becomes shorter.

The new test has to create files owned by another uid, so it runs only as root and skips otherwise. It uses uid 65534 as the other user. A table of cases covers these situations: a downloads folder with all bits set and no sticky bit; group write only; a parent "open" folder that is shared while Downloads below it is fine, where the reported folder must be the parent; downloads chowned to 65534; and a directory in the way at setup.msi. For each refusal I check that nothing was started, that closeMainDialog returns false, and that the folder holds nothing but the blocking setup.msi, so no temp folder is left behind.

The sticky case plants their setup.msi and theirs.msi. I then check several things. The started path lies in a folder directly under downloads whose name starts with the prefix and a dot. That folder is a real directory owned by geteuid with mode exactly 0700. It holds the body, and their setup.msi is left untouched. Where /usr/bin/setpriv exists, I run mv as 65534. Moving their own file inside the shared folder must succeed, which shows the setup itself is sound. Renaming it over the installer must fail, and so must moving the private folder away.